The help text shown by --help is garbled. The usage line appears twice, once with --wait and once without, and the exit-status paragraph is repeated with different wording. That second copy still promises an export-only exit status 3 and a separate listing of unreadable files. Export should behave like the other runs: the same exit statuses, the same end-of-run failure list, and --wait. The help should describe exactly that, once.

cli_help_text is left in a broken merge state. It opens with a `return R"(` raw string carrying the --wait usage line, and right after that comes the `std::string text = R"(` line without --wait. Further down, after the failure-list description ("失敗 N件" and one line per failure), a second exit-status block repeats 0, 1, 2 and 130. It adds status 3 for an export that skipped unreadable files. That 3 comes from run_export_command in the chart/export unit, which catches signals itself, calls export_run, prints "読めなかったファイル" and returns 3. I am removing that function and its include of cli_context.h. Export will run in the common run frame in main.cpp instead, which also owns progress start/finish, so export_run drops its own start_run and finish calls.

The help then needs one usage line, `std::string text = R"(` with [--wait], and the earlier exit-status list stays the only one. The only export-specific fact still worth stating is that export ends with 1 when the database file is not an export, and that the file is never overwritten. I still need to check that main.cpp maps export endings to the shared statuses. A test should confirm the help prints one usage line and no status 3, and that an export with unreadable files lists them under the common failure report.